Choosing where the settings file lives mixes two jobs: deciding between the executable's folder and the user's configuration folder, and working out that configuration folder from XDG and HOME values. The choice should take a ready-made folder, keeping the POSIX lookup separate, with unchanged results.

Today ChooseSettingsFile takes the executable path, whether its folder is writable, and the raw XDG and HOME strings. So it both resolves the per-user configuration folder the POSIX way and decides which INI path to use. That ties the platform-neutral decision to POSIX environment details, and it makes the two concerns hard to test apart. I will move the folder resolution into its own function in a platform/posix header, XdgSettingsFolder(xdg, home), and have ChooseSettingsFile accept only the resulting folder.

I could keep a four-argument overload for convenience, but that leaves two paths that can drift, so I would rather have one. Every caller of ChooseSettingsFile has to build the folder first, and those call sites still need a look. The existing data-driven test keeps its columns: exe, writable, xdg, home and expected ini. It should pass every row through XdgSettingsFolder and then ChooseSettingsFile, and still get the same INI path. That pins down that splitting the function changes no outcome, including rows where the XDG value is probably empty and HOME has to supply the folder.